When a command step produces a lot of output, running it holds more memory than the output itself: the collected text is copied at least once on its way into the stage result. Large outputs should be passed into the result without extra copies, so peak memory stays near the output's size.

Right now execute_step binds the outcome of child.wait as a const local. It then hands done.out and done.err to StageResult::from_process, which probably takes them by value or by reference and copies them. The process side is being reworked so the watch collects output into separately mapped blocks and joins them once. That keeps collection near N bytes plus one block. A copy in this step would throw that saving away by briefly doubling the size again.

So I drop the const on done, move done.out and done.err out, and call a from_output factory that takes the strings by value and moves them into the result. This is cheaper than keeping from_process and adding overloads. The factory itself still has to be written or checked so it really moves rather than copies. Callers of from_process elsewhere need a look. A test should check that stdout, stderr and the status arrive in the StageResult unchanged, including empty output and output larger than one block.